The names of the keys in the JSON export of a save, such as "pokedex", "owned", "boxes", "current", "pc_items", "hall_of_fame", "pikachu" and the per-item "item" and "count", are typed out as string literals in the exporter. Other places spell the same words again: the importer that applies edits, the command-line show tables, and the GUI's jump-to-field. Nothing keeps these copies in step, so renaming or adding a key in one place can silently break the others. The keys should be defined once and used everywhere, and the export must stay exactly as it is today.

Today the writer builds the export by hand. WriteSaveJson emits "format", "game" and "language", then "trainer", "party", "bag", "pc_items", "daycare" and "hall_of_fame" as bare literals. WritePokedex nests "owned" and "seen" under "pokedex". WriteBoxes writes "current", "formatted" and "list" under "boxes". WritePikachu writes "happiness" and "mood". WriteItems writes "item" and "count". Each hall-of-fame entry gets "species", "level" and "nickname", the same words a member uses. Every one of these strings is a promise to whoever reads the export, and that promise is currently kept only by people typing the same text in several places.

Those readers are in this project. The importer checks keys with OnlyKnownKeys(edits, "pokedex", {"owned", "seen"}) and reports paths like "pikachu.happiness". The CLI indexes m["species"] and entry["count"]. The GUI's JumpTo compares the first dotted segment against "trainer", "bag" and so on. A typo or a rename in any one of them leaves the others looking for a key that no longer exists. I want one table of document keys in the save layer, with dotted full paths like "pokedex.owned" and a way to take the last segment. I also want the member and item field keys reachable the same way. The writer and its readers can then name a key by an enumerator instead of by text.

The keys belong in the save layer, not in the JSON module. The GUI and the CLI both need them, and the GUI in particular wants to map a key to a page through an exhaustive switch, so a new key that nobody handles shows up as a compiler warning. In the writer, keys sit inside objects, so I write the leaf and not the full path. For top-level keys the leaf and the path are the same. For hall-of-fame entries I deliberately use the member's own field keys rather than new entries in the document table. An entry keeps a slice of a member, and if it named that slice differently, the rename risk would just come back in a different form.

The constraint that matters most is that the output stays byte-for-byte the same. Each leaf in the table has to spell exactly what the literal spelled, including the less obvious ones: "current" rather than "current_box", "formatted", "list", "pc_items", "hall_of_fame", and "count" where the struct field is quantity. Key order is set by the order of the calls, and I leave that order alone. kFormat and the values themselves do not change. Regions filtered out by `only`, the null daycare, and the missing Pikachu in Red or Blue all keep their current behaviour.

Along with this writer, the importer's Apply functions, the CLI's member and item tables, and the GUI's JumpTo all switch over to the shared keys. The table probably also needs an exported flag, so the importer can list the document's top-level keys without picking up "checksum" entries that the GUI knows about but the export never writes. Whether anything else still reads these keys by literal text needs a look.

A test should export a known save and compare the result to a stored copy of today's output, so any spelling drift fails loudly. A second test should check that each exported key, looked up by its text, maps back to its own enumerator, with leaves matching the last dotted segment. A round trip of export, edit and import through the Pokédex and Pikachu paths would confirm the importer accepts what the writer produces.